With disjunct row selection turned on, a grid's per-row selection flags do not follow the rows. When rows are inserted through the general insert call, or a row is moved to another position, the selection stays at the old row numbers, so different rows appear selected afterwards. Selected rows should keep their selection wherever they end up, and newly inserted rows should start unselected.

Today InsertRowsAt calls InsertEmptyRows and adjusts the fixed-row state, but it never touches FRowSelectFlags. The only place that shifts the flags on insertion is the OLE drop path in OleDropText, which inserts false entries at C.Y itself. So a plain InsertRowsAt between two selected rows leaves the lower one's flag behind. Removal already works, because DropRowSelectFlags erases the matching slice. Moves go through MoveRowData, which calls the RowMoved hook, and TCellGrid does not override it, so the flags stay where they were. I'll move the insertion into InsertRowsAt whenever DisjunctRowSelect is on and RowIndex lies inside the flag vector; if it lies past the end, the new rows are already implicitly unselected. Then I'll drop the duplicate insert from OleDropText, since keeping it would shift the flags twice.

For moves I'll override RowMoved, take the flag at FromIndex, erase it and reinsert it at ToIndex, then call the base RowMoved. The vector may be shorter than the row count, so I first resize it with false up to the larger index, but only when both indices are below RowCount(). The test should select two rows and check their positions after inserting between them, above them and at the end, after removing rows (including a selected one), and after MoveRowTo in both directions.